The first stage currently runs only part of its enemy set. Its roster, its wave table and its bullet-group list leave out the kinds that are not yet written. Their places are only described in comments: Szak21B, Szak22B, Szak40A and Szak41A; Szak30B to Szak33B; Szak53A, Szak53B, Szak21C and Szak22C; and the bullet groups of these kinds plus Szak51's and Szak52C's. Those kinds are now available, so the stage should move, draw, spawn and fire them in the documented order and windows. Until it does, the stage plays with most of its enemies missing.

In stage1, kRoster currently moves and draws Szak3, Szak4, Szak10 (twice), Szak1A, Szak1B and Szak6A to Szak6C. kWaves has only the two Szak10 windows, Szak6A, Szak6B and the two Szak6C windows. kBulletGroups lists the groups of Szak1A, Szak1B, Szak6A to Szak6C and Szak10, plus the extra moves under GameModeNot1. The comments spell out exactly where each missing kind belongs, so I treat them as the specification. The other stages moving off their placeholders probably use the same lists, so I keep their order consistent with this one.

The missing kinds come from several headers: phased_heavies, plain_heavies, side_drifters, spinning_formations, swoopers_b and wave_kinds. I include all of them. The roster order follows the comment. Szak21B, Szak22B, Szak40A and Szak41A go after Szak10. Szak30B to Szak33B go after Szak1B. Szak53A, Szak53B, Szak21C and Szak22C go after Szak6C. Szak53A and Szak53B are moved but never spawned in this stage, the same as Szak3, Szak4, Szak1A and Szak1B, so the comment now lists them with those.

For the waves I keep the table order the comment lays down. The ordering counts because windows are tested in sequence every frame and several of them overlap. The formations and the waves of five are not spawned directly. Their windows call tick functions (TickSzak30B and the rest) that release ships on their own cycles, and the comment should say that.

Szak21B and Szak22B spawn and fire their shot A. Each pair appears twice, so I give them named call lists the way kSzak10Wave already works. The 1050..1150 rows for Szak21C and Szak22C each carry the tick and four fire calls. The final 1150..1200 rows for Szak32B and Szak33B go in just before the 1150..1180 Szak6C row. Every new window still ends by 1200, so the claim that all waves end by 1200 stays true.

The bullet group list grows long, and each entry is a Move/Draw pair. A small token-pasting macro that expands to both names makes mismatched pairs less likely. I undefine it right after the table so it doesn't leak out of a header.

The order follows the old comment. After Szak6C's group come Szak30B to Szak33B, Szak40A (A, B), Szak41A (A, B), Szak21C (A to D), Szak22C (A to D), Szak52C's C, Szak53A's C and Szak53B's A. Then come Szak10's three groups, then Szak21B's and Szak22B's at the end. A new SubMode1 block runs Szak51's group F (moved and drawn), plus second moves of Szak53A's C and Szak53B's A. The GameModeNot1 block stays as it is. The waves of five have a group E that nothing here calls, and the comment should record that.

A test should step the stage clock across the windows and check several things. Each kind spawns or ticks only inside its half-open windows. The overlapping rows at 550, 600, 900, 950, 1050 and 1150 all fire. The per-frame move and draw order matches the roster. In sub-mode 1, Szak51 F, Szak53A C and Szak53B A get their extra calls, and no other group gets one from the SubMode1 block.